When a frame is repeated, the modem may answer each copy. Today the first answer moves the poll on at once, so a late answer to the repeated frame can be taken as the answer to the next frame. Each answer should be matched to the frame it belongs to.

Right now, both the wait state hpWait and the repeat branch that finds bolAnsOk already set move bytPollActState to bytPollNextState and zero intWd as soon as an answer is in. If the frame went out twice, the modem can still answer the second copy. That answer then arrives while the next frame is outstanding and gets accepted as its reply. The repeat branch avoids sending a copy when the answer beats it, but that does not cover copies that are already out. So I want a single place that takes an answer, and it should hold off while the protocol says the repeated frame is still settling. Settling ends when the answers to the other copies have come in, or after one quiet watchdog tick.

The repeat branch should fall back into hpWait and go through the same path, so there is one rule instead of two copies. The watchdog has to treat a tick during settling as the end of settling, not as a failure. That means it must not bump intWdKvxRx or count toward the ten-failure give-up. The protocol-side Settling and SettleTimeUp still need writing and a check. A test should send a frame twice, answer both copies late, and confirm the next frame's answer is not taken from the stale reply. It should also cover the case with one answer only, where the poll moves on after one quiet tick with no failure counted.